The local-attack workflow tests still run each case in a child process of its own and get an idle controller by pointing the update check at a port where nothing listens. The check then fails at once. The other workflow tests are moving to running cases inside the test program, with folders of their own for each case. The idle state should also come from a check that is still under way rather than one that has failed. These tests should follow the same pattern, so that the suites share one setup and their idle controllers stay truly idle.

Today each of the three cases here calls RUN_CASE_IN_OWN_PROCESS(LauncherFolder::Recorder), which gives it a separate process and a recording launcher. The helper idleController builds a MainWindow with plain new, has the host send parameters whose serverAddr is "http://127.0.0.1:1/update", and waits for the "############" line in the log. Nothing listens on port 1, so the check fails at once, and the failure is what leaves the controller idle and ready to hand off.

That reliance on a failed check is the weak point. The sibling handoff and download tests now expect the host to hear an "updateOutcome" message before "closeApp". A failed check is probably no longer a quiet way to park the controller: it may now report an outcome or move the run on, so the state I hand off from would not be the one the test means to probe. The in-process setup is also being shared through a common workflowcase header. Keeping the old own-process macro here would leave this file as the only one on the old path.

My plan is to drop RUN_CASE_IN_OWN_PROCESS and the ownprocess include and using-declaration. I will add init and cleanup slots that call workflowcase::begin() and workflowcase::end(), as the other suites do. Controllers come from workflowcase::newController instead of bare new. Going by the download suite's comment, the case deletes the controller it owns. For the idle state I will use a local QTcpServer that listens on the loopback address and never answers, so the query hangs and the check stays under way. I will wait for "phase: connecting -> checking" instead of the failure marker. The handoff suite does the same thing with a small silentServer helper that returns the address. Here I will fold the listening into idleController itself, since both of its callers need it. The helper then takes the parameters by value and a reference to the server, and sets serverAddr from the server's port. I prefer this to keeping the port-1 trick with a longer wait, because only a real listener keeps the check truly pending.

Edge cases. If listen fails, idleController returns nullptr, and the existing QVERIFY(controller) catches it. The server has to outlive the controller, so each caller declares it on its own stack before calling idleController. In copyInstallPathThatCannotBeTrusted the copyInstallPath substitution still happens on the caller's parameters before they are copied in, so that value reaches the host message unchanged. plantedPackageIsNotTakenAsDownloaded builds its MainWindow on the stack with withoutHost() timings and never needs a check, so it keeps that form.

Dropping the LauncherFolder::Recorder argument means the recording launcher has to come from workflowcase::begin() or its defaults. The handoff file keeps a using-declaration for workflowcase::LauncherFolder, so I still need to check how begin chooses the launcher folder and confirm that the recorder is what these cases get. The second-user cases share the temporary folder with "nobody". Whether the per-case folders from begin stay reachable for that user also needs a look.

The tests should still pin down the same things as before: a planted package is not taken as downloaded, a pre-made InstallerProcess folder is never used, and an untrusted copyInstallPath is refused with its log line. What changes is that they now start from a controller whose check is under way, reached through the common per-case setup.